The about/licence listing queries libcurl's version directly, which ties this file to libcurl being linked and loaded at program start. Now that libcurl is opened lazily at first request, the listing should still show curl's version (empty if unavailable) without depending on curl directly.

Right now libraryNotices() includes curl/curl.h and calls curl_version_info(CURLVERSION_NOW) itself, printing curl->version or an empty string when that returns null. The HTTP code is moving to opening libcurl through a lazily loaded library with bound function pointers, so a direct call here would keep a link-time dependency on libcurl and undo the point of deferring its load (and its TLS and other dependent libraries) until the first request. The cleanest fix is to ask the HTTP module for the version: it gets a function returning libcurl's version string, or an empty string when libcurl cannot be loaded. This file then includes common/http.h instead of the curl header.

The licence text and the other rows (Qt, SQLite, OpenSSL, zlib) stay as they are. One thing to weigh is that asking for the version probably loads libcurl if no request has happened yet. That is acceptable for an about dialog, but I should confirm it doesn't run at startup. A test should check that the libcurl row exists with its licence, and that its version is non-empty when the library loads and empty when it doesn't.